The per-row filter response sums (nine weighted bytes per pixel, divided by the filter's divisor) run as plain shared scalar code, even in the AVX-512 row build. That pass is hot, so it should be vectorised there. Every build must keep giving exactly the results filter_response gives, including truncating division.

Right now both row builds include the shared kind_filter_rows.inc. This file defines KIND_ROW_TARGET as empty first, and the AVX-512 file includes it under its own target macro. The shared code is probably written per pixel, so the wide build gets no real benefit. I'll give each build its own response_row. Here it becomes a plain loop that matches filter_response. Tap t reads rows[t / 3] at x + t % 3. Weights stay within ±2^19, so nine sums of weight times byte fit in an int. A divisor of 1 skips the division, and C++ division truncates toward zero.

The AVX-512 version has no vector integer divide. It converts the sums to double, divides, and truncates with cvttpd. That is exact for sums below 2^31 in size, and negative sums also truncate toward zero. It also needs tail masks for counts that are not a multiple of 16, and it can skip zero weights.

Once neither file includes the .inc, I still need to check whether anything else uses it, or whether it can be removed. A test should compare both builds against filter_response with negative weights, several divisors including 1, and odd row counts.